The life journeys check how the program ends on a desktop: SIGTERM and SIGHUP end it as its close button does, and a lost X server or a dead window system does not leave it running. All of this is checked only on X11. The program now also runs natively on Wayland compositors (Mutter and Weston), and nothing checks its life there. The signal journeys should run in every session. A new journey should show that a compositor that goes away ends the program with a failure status and a word about the lost compositor on standard error, not as if it had been closed.

Today LifeJourneySignal takes a single int parameter, SIGTERM or SIGHUP. It starts the show, sends the signal and expects kExitAfterInterrupt. Journey's session_ keeps its default of X11, so the test never reaches a compositor. The shared driver now has a session_ member, a Compositor, and a SessionJourney base with INSTANTIATE_IN_SESSIONS and EVERY_SESSION. The missing coverage is in this file.

For the signal suite I cannot simply switch to SessionJourney, because the test needs the signal as a second parameter. I will make the parameter a std::tuple of int and Session. A SetUp override copies the session into session_ before Journey::SetUp, which mirrors what SessionJourney does. Then I combine SIGTERM/SIGHUP with EVERY_SESSION through ::testing::Combine. The test name joins the signal with SessionName of the session, so each case reads like SIGTERM_ followed by the session's name. That also needs <tuple>. I still need to check that SessionName exists in the driver alongside SessionParamName.

The compositor case gets its own suite as an alias of SessionJourney. It only makes sense on Mutter and Weston, because on X11 the lost-display journeys further down already cover this. The test starts the show and calls compositor_.Kill(). It then expects exit code kExitAfterFailedOpen within kReact: losing the display is a failure, so it must be 1, the same status as a lost X display, not kExitAfterInterrupt. The test also reads the tail of program.err under artifacts_ and checks that the word "compositor" appears, so the user learns why the program ended. ExpectExit already checks that no process is left behind and that there is no sanitizer report.

The program itself probably still needs its Wayland display-error path to exit with 1 and print such a line, and that is worth a look. The file's header comment should also mention the compositor case. Edge cases: the kill may race with frame presentation, so kReact rather than kAppear keeps the expected exit prompt. The stderr check should quote what it got when it fails.